The control panel commands class has grown into one large object that holds the virtual table work as loose members: the virtual table state, the corrected lines, the working and points file paths, the five mesh points, the zero corner question, the transform hooks and the check that the probed area covers the job. That makes the virtual table hard to follow and hard to test on its own. It should become its own part of the controller, reached from the commands object, with exactly the same behaviour. The virtual run tests should follow it there and keep checking the same outcomes.

Today the virtual run tests reach straight into the commands object for everything about the virtual table. They read virtualTable.setupComplete and fileCreated and count virtualLines. They take virtualWorkingFile() and virtualPointsFile() from it, and they call writeVirtualWorkingFile, setVirtualAxes, virtualAreaCoversJob, UpdateTriangles and addTransformHooks on it. They even write into fiveAxes directly to shrink the mesh. All of that sits on the same class that also carries RunFileWithPath, Origin, the preferences and the click handlers. That is the need: the virtual table setup is a coherent piece of behaviour tangled into a class that does too much. Related pieces are being split out the same way, with the job loading going to its own loader and the motion calls going behind machineMotion().

I am moving these members into a separate virtual table setup component and giving the commands object an accessor that returns it. Because the test assigns to fiveAxes entries and then calls UpdateTriangles, the accessor has to hand back a reference to the live component, not a copy. Otherwise the shrunken mesh would never reach virtualAreaCoversJob, and the 17.0 mm message would not appear.

I could instead leave forwarding methods on the commands class so the tests don't change. I don't want that. It keeps the wide surface I am trying to shrink, and it hides which part owns the state. Going through the accessor in tests also documents the new boundary. So in this file every virtual table member gets the extra step through the component.

The split has to be drawn carefully, and the tests show where. RunFileWithPath, Origin, RunWithLastFivePoints, VirtualViewClick, LoadGCodeFile, UpdateUnits, PromptToDetectTouchplate and getPreferences().VirtualCounter stay on the commands object. The zero corner is subtle. The preview keeps its own ZeroLocation, which the test sets to NoZero. The ZeroLocation that setVirtualAxes writes after the dialog answers moves into the component. Origin, the text "Center", is still read from commands. So setVirtualAxes must still write Origin back to the panel and clear view.virtualView when the operator aborts. The component therefore needs a route back to the panel state, probably through the shared context, and I should check that the wiring covers both directions.

Other places need the same treatment. The collection test and the windows test read the working and points files, the panel points and the hooks through the component. The collection test also uses machineMotion().setCoordinateToZero. Triangles still appears on commands in the collection test, so I leave it there for now, but I should check whether the component and the panel share it correctly. The job loader calls into the setup after a load, so it also needs a look.

The tests should keep asserting the same outcomes: 100 lines in the view and in the working file, and the fifth line reading "G01 X100.0000 Y0.0000 Z-0.7778". Also, failed passes must leave no working file, and a job refused by the reader leaves RunFileWithPath empty. The counter resets on a new setup, and the beyond-area message still fires after the mesh edit. Leaving VirtualViewClick and LoadGCodeFile on commands means the tests exercise the panel-to-component wiring, not only the component alone. That is what proves the refactor changed no behaviour.